The reader's main window exposes dozens of its child widgets and actions as public member pointers, one per design name: menus, tool buttons, the picture widgets, the page list, the status panel. Tests, including the high-DPI reader test, reach straight into these fields. That pins the window's internal structure in place and blocks splitting it into smaller pieces, such as a book area and a status area. The window's public surface should shrink, and the tests should still find each part by its object name and keep checking the same behaviour.

Today the high-DPI test reads `w->imgBase`, `w->imgLeftPage`, `w->imgRightPage`, `w->ntbBase`, `w->stgPageList`, `w->msiAllDisp` and `w->msiCont` straight off the main form. In the header these are plain public pointers, listed under "Components, named as the window's design names them". The form is being reorganised. Construction now hands a `BookArea` its popup menus and a `StatusArea` to the `WindowFrame`. Menus live in a `menus_` map looked up by name, and the menu bar is `menuBar_`. Once that happens, the public fields are removed from the header, and every test that dereferences them stops compiling. This file is one of those tests.

Every component already gets `setObjectName` with its design name. The main-form test already checks some of them with `findChild<QWidget*>("imgLeftPage")`. So the names are a stable contract even while ownership moves into sub-objects. Because `findChild` searches recursively, a widget that now belongs to the book area is still found from the top window. That makes a typed lookup by object name the natural replacement. I will use a small templated `Part<T>(w, "name")` helper in a shared test support header, which the other reader test uses too, so each test does not write its own `findChild` plus null check. I considered adding accessors such as `Book()` or `Status()` to the form and reaching through them. That would hand a new layer of structure to the tests and pin it in place. The names are the part worth freezing.

In this file I add `#include <QAction>`, since the actions are now only looked up by name and have to be full types for `Part<QAction>`. I also include the support header. Types must match what the form really creates. `imgBase` and the page images are `PictureWidget`, `ntbBase` is a `QStackedWidget`, `stgPageList` is a `QTableWidget`, and `msiAllDisp` and `msiCont` are `QAction`s. If a type is wrong, `qobject_cast` inside `findChild` returns null, so the helper should fail loudly rather than crash on a null dereference. I still need to check how it reports a failure.

There is one subtle point. The loop over the two page widgets decides which bitmap to compare by pointer identity: `page == imgLeftPage` picks `LeftPage()`, otherwise `RightPage()`. With lookups, the comparison looks up `imgLeftPage` again. That stays correct only if the lookup returns the same object every time, which holds as long as exactly one child carries each name. A duplicate name, for example in a popup or a second stacked page, would break this silently. So the form should keep the names unique.

The behaviour under test does not change. The picture width is twice the logical widget width. The page bitmaps match the layout within 2 device pixels in width and 1 in height, and the widget sizes match within 1 or 2 logical pixels. The annotation hover still shows "ここに注". Toggling `msiAllDisp` still enters and leaves full screen and restores the frame geometry, and the saved "PosSize" width still equals the normal width. The contents columns still sum to the book area's width within 1. Only the way each part is reached changes.

A test run should confirm that this file and the main-form test compile against the slimmer header. It should also confirm that each name resolves to the expected type under `QT_SCALE_FACTOR=2` on the offscreen platform. It is worth checking that the remaining direct uses still exist after the reorganisation: `Core()` and `windows.comment->lblComment` are still public.